The engine can't be built as a portable binary. Its SSE2 streaming stores and fences, and other vector paths, are switched on by whatever the compiler happens to define. The engine also relies on GCC/Clang builtins and attributes in several places. That makes it hard to produce a build that uses only plain scalar code, or to compile with a toolchain lacking those builtins. I want one build-wide decision about which instruction-set paths are compiled. A portable build should then fall back to ordinary copies here and offer only the scalar kernel, while the results stay identical.

At the moment this header guards its streaming path on __SSE2__ directly. When the compiler defines it, streamDoubles and both branches of streamRowIndices use ordinary stores up to the first 64-byte line boundary, then non-temporal stores, and finishStreaming issues _mm_sfence. Otherwise everything is a plain copy and finishStreaming does nothing. The flaw is that __SSE2__ is always set on x86-64, so nothing outside the compiler can turn this path off. The engine walks file has the same hard-wired checks, and the engine's state header defines QUORVANE_X86 locally.

My plan is to move those decisions into one shared compiler_support.h. It defines QUORVANE_SSE2 only when SSE2 is present and the build is not portable, and every file includes it and tests that macro. I prefer this to adding a second "and not portable" condition at each site, because the rule lives in one place and the sites cannot drift apart. The same header is a natural home for wrappers: QUORVANE_NOINLINE, a read prefetch, and lowestBit/highestBit/bitCount with plain-loop fallbacks. The slot's start field becomes std::atomic<std::int32_t> in place of __atomic builtins, constructed with placement new, and a static_assert that the atomic is lock-free and trivially destructible.

For this file, the edge cases stay where they are. The alignment checks still decide whether streaming applies at all, partial lines at either end still use ordinary stores, and the fence must compile away together with the streaming stores. That pairing matters: if someone defined the macro for the stores but not for the fence, readers could see stale output. I also update the comment so it says a portable build copies normally.

For tests, a portable or non-x86 build should report kScalar as bestInstructionSet. The bit-scan wrappers should match brute-force loops over many masks, including ones with the top bits set. Existing weight comparisons against the reference probably already cover the copy results once the suite runs in both build modes.